The atomic file writer's tests leave two of its cleanup rules unpinned. First, a target whose own name contains ".tmp", such as "a.tmp.xml", must still have the leftovers of ended writers removed. Second, a non-root writer must leave alone a temporary file belonging to a running process it may not signal, such as one owned by root.

The owner-and-set-id test also decides whether it can run by checking for root alone. It should use the project's shared privilege check instead, so that an environment declared fully privileged fails the test rather than quietly skipping it.

Today KeepsOwnerGroupAndSetIdBits skips itself whenever geteuid() is not 0. An effective uid of 0 is only a proxy for being able to give a file another owner. It also leaves no way to insist that the test runs. The program-test listener is moving to the shared Privileges.h helpers, which can turn a missing privilege into a failure when told that every privilege is present. I want this test on the same footing, so I replace the raw check with SKIP_UNLESS_OWNERS_CAN_BE_CHANGED().

The leftover-removal tests cover ended process ids and long names, but not a name that itself holds ".tmp". A temporary of "a.tmp.xml" looks like ".a.tmp.xml.tmp<pid>" or ".a.tmp.xml.tmp<pid>.<n>". If the process id were read after the first ".tmp", ".xml.tmp<pid>" would not parse and the leftover would stay forever. The rule is that the suffix starts at the last ".tmp". I pin it with both forms for an ended pid, then expect that a write leaves only "a.tmp.xml". If the writer's parsing does not already follow this rule, it needs a look.

The other gap is liveness. Probing a pid with signal 0 can fail with EPERM, and that means the process exists. The writer must treat that as running, not as ended.

No process of the test's own user gives EPERM, so the probe has to come from a different user against a process that is surely alive. Init, pid 1, running as root, is the natural target. I plant ".a.xml.tmp1" and ".a.xml.tmp1.0" and make the directory 0777 so an unprivileged writer can create files there. The user drop happens in a forked Child, because giving up root cannot be undone in the test process. The child calls setresgid before setresuid, since the group can no longer be changed once the uid is gone, and uses 65534 for both.

Before writing, the child checks that kill(1, 0) really fails with errno EPERM. In some namespace setups pid 1 may be signalable, and then the test would prove nothing. Each failure mode returns a distinct code: 2 for the drop, 3 for a signalable init, 1 for a failed write. The assertion message spells these out. The test is guarded by SKIP_UNLESS_USER_CAN_BE_GIVEN_UP(). Afterwards both leftovers must still be there beside "a.xml". The test needs signal.h and cerrno.